When the program updates itself, the old version starts the new one and then exits. The new one starts while the old one still owns the single-instance name, so it treats the old one as the running instance, hands its arguments over to it and quits. The old one then finishes ending, and nothing is left running. After an update the new version should wait for the old one to end and then run as the program.

Today claim() registers the application name on the session bus. If the name is already owned, g_application_get_is_remote is true and the start forwards its arguments to the owner. During an update the owner is the old version, which is on its way out, so the forwarded start is lost. I want a start carrying the updated flag to print "qelvane: waiting for the previous version to end" once. It then drops its GApplication, sleeps, and registers again until it owns the name. To do that, registration moves into a helper I can call in a loop, register_name(). I loop a fixed number of times at a fixed interval rather than for ever, so a stuck old version cannot hang the new one. If a later registration cannot reach the bus, the program runs alone, as it does now. If the tries run out, it falls through to the existing hand-over. Ordinary starts without the flag behave as before.

The test starts an old instance and then an updated one, which passes --updated. It checks that the updated instance logs the waiting line and stays alive. Then it terminates the old instance and expects it to exit cleanly. Finally it checks that the updated instance shows a window and owns the bus name. It polls for the name rather than asking once, because one answer may come late on a loaded machine.